The N-value check misjudges columns at nodes whose map code is exactly 16. A node reads 16 under a ２階床 region when no column stands there. It also reads 16 when a column has a kind no dialog gives (shurui 0, from a damaged file) and hardware 0, or −16 when such a column is an 出隅柱 by its own rule. Such a column still stands under the second floor and carries the storey above, so its B and L, and therefore N and the pull-out force, should be the ones for a column under the region. A three-storey plan must not count the second floor's region alone as a column above.

The desumi map packs two facts into one number per node. One is whether the node lies under a ２階床 region, which adds 16. The other is the column and hardware found there, which adds to that. A region node without a column reads 16, and a plain column under the region reads 17. A shurui 0 column with hardware 0 adds nothing, so it reads 16 too, or −16 when its rule is 出隅柱. The other tests in this work pin this down for the diagnosis, the joint class, the reduction tables and the upper-to-lower transfer. For the N-value check I want the same reading. I suspect the code deciding "under the region" tests something like a code above 16, or one strictly past the bare offset, which would drop exactly 16. I still need to look at how CheckNchi chooses B and L from the code before changing it.

I want a test that starts from the real map rather than a hand-set value. So it runs CalcDataRange and CalcDesumi on a plan with the region rectangle, then SortHashira and CheckNchi. That needs the CalcDesumi header in this test file. I add the odd columns as raw HashiraRec records appended to the first-floor list, because no dialog path yields shurui 0. Before looking at results, I assert the map codes: 16 at (2,2), −16 at (1,1), 17 at (3,3). That way a change in map building fails loudly instead of quietly changing the meaning of the test.

The expected numbers follow the rule for columns under the region. At (2,2) the column is ordinary, so B is 0.5 and L is 1.6, which gives N of −1.6 and T of −1.6 × 1.96 × 2.7 = −8.4672 kN. At (1,1) it is a corner, so B is 0.8 and L is 1.0, which gives N of −1.0. I check nchiX and hikinukiY for one column and nchiY for the other, so both directions are touched. The values are whole-table picks, so EXPECT_EQ on b and l is fine. The derived N and T use EPS.

The three-storey case is the edge that worries me. There the third storey comes down only through a column standing on the second floor. If I read 16 loosely as "something there", a node above showing 16 only because of the second floor's region would look like a column above. The lower column would then wrongly get L 2.6. So the plain column at (3,3) gets a region on the second floor too. I assert 16 on the second-floor map there, and expect L to stay 1.6. Its desumi rule is 2, 一般柱, so the corner test cannot move it either. Running the same loop for two and three storeys with a SCOPED_TRACE keeps the two cases readable.

Beyond CheckNchi, the other places that read these codes already get their own tests. Those cover the diagnosis end nodes, the joint class with setsugouRefine 0 and 1, the reduction factor for ±16 against 11, and the transfer skipping region nodes without a column. Any fix has to agree across all of them, so 16 means "under the region" everywhere and "a column stands here" nowhere.